When a DEM column is loaded, callers cannot tell which file ended up in the raster. They also cannot tell whether the read succeeded without inspecting the data. Loading should report the source file path on success and an empty result on failure. Downstream code can then record or display where the data came from.

Today DemColumn::load returns void. It hands files, read, progress, list, the temp file name and the missing-value and done texts to ReadButton through a RasterColumnRequest, and clears the RasterData when ReadButton reports failure. The only success signal a caller gets is whether d is empty afterwards, and nothing tells the caller which file was read. I want load to return a std::string: the path on success, an empty string on failure, with d still cleared on failure as before.

I capture files.path() before calling ReadButton rather than after. The read goes through the same files widget, so I would rather not depend on its state once the request has run. The empty string is a clear "no file" sentinel, since a real path is never empty. A separate bool or an optional would also work but would add more ceremony. The header declaration has to change to match, and call sites probably need updating to use or ignore the result. A test should check that a successful load returns exactly the selected path, and that a failed load returns an empty string and leaves d cleared.